The zemtool program tests build the quoted zemtool command line twice: once in the link tests and once, with "fleet write" in front, in the fleet tests. The rule for quoting arguments should live once in the shared test fixture header, so that every test suite launches zemtool the same way.

The shared header already has ProgramTest with Run, which redirects a command's stdout and stderr into the test folder. The command line itself is built elsewhere. ZemtoolLink has its own Zemtool method that puts ZEMTOOL_PATH and each argument in single quotes. ZemtoolFleet's Command does the same thing, with "fleet write" fixed in the prefix string. If I change the quoting in one place, the other copy drifts.

I'll add a free inline function, ZemtoolCommand, that returns the quoted string. I'll also add a Zemtool(args) member on ProgramTest that passes it to Run. A free function works better than a method here. Fleet's Command only needs the string, so it can become static: it puts "fleet" and "write" at the front of its args and calls ZemtoolCommand. The quoting is still naive, so an argument that contains a single quote would break the command, just as it does now. After this, ZemtoolLink drops its own copy. The existing link and fleet tests should pass, which pins down that the command lines still work the same, though fleet's now quotes "fleet" and "write".